The headless logger privately inherits ScanView only to get six empty overrides, so it can hand itself to BusScan as the view. There is already a header of do-nothing operator and views for programs that run the scan without a window, but it sits outside the session code. The logger should reuse those shared quiet views and stop impersonating a view.

Right now HeadlessLogger derives privately from ScanView. It stubs out meterListChanged, repaint, refreshFields, showBranchLayout, showCircuitLayout and namesChanged, and the constructor passes *this into m_scan. That is inheritance used only to satisfy a parameter. Every time ScanView gains a method, the logger has to grow another stub. Meanwhile the screenshot maker and the tick bench already have a null view in quiet_session.h. I'm moving that header into session as session/quiet_views.h, updating its comment to name the logger as a user, and switching the existing user's include.

The logger will hold a NullView m_view and pass it to BusScan. The member order matters. m_view has to be declared before m_scan, because BusScan keeps a reference to it and members are initialized in declaration order. Behaviour should stay the same, since --scan-only prints the list itself and the view did nothing before either. A test should confirm that a scan-only run still prints the meters it finds and that a stop request still ends the scan.